The import fuzz target builds a new device object for every input through kivfuzz::NewDevice, with a new NullSink each time. Construction is costly, so much of each run goes into setup and little into the import and export paths the harness exists to exercise. Each input should still begin from a device in its just-built state, picked by the first byte as before. The aim is higher throughput without any loss of isolation between inputs.

Today LLVMFuzzerTestOneInput takes the device type from data[0] modulo kDeviceTypeCount, sets up a local NullSink, and calls NewDevice for each input before it runs ImportValues and the export check. Building a device is probably the heaviest step in that path. My plan is to keep one device per model for the whole process, along with a second device built the same way that is never touched. Before each input I restore the working device from that twin with CopyValuesFrom. That should cost far less than a full build and still give every input a clean starting state. Keeping only the device and rebuilding it on a size or content check would be harder to get right than copying from a known-clean twin.

I need to check that CopyValuesFrom really returns every value the import can change, including statuses. Otherwise state would leak from one input to the next, and crashes would stop reproducing from a single input. The sink has to be static now, since the devices outlive each call. I store the model index instead of the type id and look the type up when a device is first built. If either NewDevice call returns null, FreshDevice returns null and the input is skipped. The working device stays kept when only the twin comes back null, so the next input of that model reaches the copy branch with a null pointer, and that still needs handling. A useful check is to run one input twice with other inputs in between and confirm the outcome is the same.